A window that sits beside a panel should be visible on every workspace, but on X11 today it stays on whichever workspace it was first shown on. It should follow the user across all workspaces under window managers such as xfwm4, mutter, i3, openbox and KWin.

This header declares the EWMH helpers. Atoms holds only the state, skipTaskbar, skipPager, above and demandsAttention atoms. writeStateProperty, used for a window that is not yet mapped, sets only skip-taskbar, skip-pager and optionally above in _NET_WM_STATE, so nothing asks for the window to be kept on all desktops. xfwm4, mutter and i3 read _NET_WM_STATE_STICKY for that. openbox and KWin read _NET_WM_DESKTOP instead, which the workspace code handles. So I add a sticky atom to Atoms, intern "_NET_WM_STATE_STICKY" with the other atoms in that single round trip, and give writeStateProperty a sticky parameter.

When sticky is false any sticky atom already in the property's list is left alone. That way the function never strips a sticky state something else set. Every caller has to pass the new argument. applyHints and setKeepAbove pass the window's everyWorkspace hint, so a later keep-above change on an unmapped window does not lose sticky. A mapped window goes through requestState with a.sticky instead. A test should check that sticky is written before map, that existing state atoms survive, and that a missing atom (XCB_ATOM_NONE) is handled gracefully.